Anything that needs every fully composed frame of an animated GIF, such as a player or a frame exporter, can only load frames one index at a time. Each load redraws the animation from frame 0 up to the requested index, so walking an n-frame animation draws about n²/2 frames. The codec should offer a way to walk the animation once, handing each composed frame and its own delay to a caller-supplied callback. The caller must be able to stop early or cap the frame count, and each frame must look exactly as a single-index load would show it.

Today GifLoadGlue handles a request for frame `target` by looping from 0 to `target`. On each pass it rewinds the stream to `start`, sets `GifImageIndex` and decodes that frame. It then runs the composition inline: it allocates a 24-bit canvas filled with the background and zero alpha on frame 0, applies the previous frame's disposal (2 clears the previous rect, 3 restores a saved copy), grows the canvas when a frame is larger than the screen, saves a copy when the current disposal is 3, and draws the frame. The state for all this lives in local variables: `canvas`, `saved`, `previousDisposal`, `previous`. Because it is local, only this one-index load can ever reach the intermediate canvases. A caller wanting every frame pays the whole prefix again for each index.

The fix is to make the composed canvas reachable frame by frame in one walk. I move the composition state and steps into a small class in the anonymous namespace. Its `Add(i, frame, p)` does exactly what the loop body did, including resetting `GifDisposal` to 2 and the positions to 0 so the delivered canvas reads as one full picture. GifLoadGlue keeps its behaviour: it calls `Add` and, at the target, still passes `Canvas()` through `DeliverAs` with the frame's pixel format. A new entry point, GifComposeFrames, uses the same class and calls the callback after each `Add`. I could have copied the inline block into the new function, but two copies of the disposal rules would drift apart. I could also have decoded all frames into a list, but that holds every frame in memory. One live canvas plus a callback keeps memory flat.

Rewinding to `start` for each frame stays, because ReadGifStream is driven by `GifImageIndex`. Frames before `i` are skipped block by block rather than decoded, so the remaining cost per pass is scanning, not composing. Reading incrementally inside the decoder would be a bigger change.

Some details need care. Each pass reads the file's comments again, and ReadGifStream probably appends to `GIF_Comments`, so I clear them before every pass. I clear and reset the mask before each read and, when a mask comes back, apply it to the frame's alpha. I take `GifDelayTime` before `Add` and set it again afterwards, so the callback sees this frame's delay next to the reset placement fields. The loop stops on abort, on an empty frame, at `maxFrames`, when the callback returns false, or once `i + 1 >= count`. That last check also covers a single-frame file: frame 0 is composed onto a canvas of at least the screen's size, handed over once, and the loop ends. Unlike the load path, this walk hands over the raw 24-bit canvas with alpha and does no `DeliverAs` conversion. The canvas is a live reference, so a callback that keeps a frame must copy it. At the end I reset `GifImageIndex` to 0 and return the number of frames delivered.

GifComposeFrames needs a declaration in the codec's header, together with the `TLXGifFrameFunc` callback type it takes. I still need to check how that type is declared and where callers can reach it, and whether any existing multi-frame callers should switch to it.

Tests should pin down several things. Frame k from the new walk must match, pixel for pixel, what GifLoadGlue delivers for index k, on files using disposals 2 and 3 and a frame larger than the screen. The per-frame delays must come through. A callback returning false must stop the walk with the right count, and `maxFrames` must cap it. Comments must not pile up after several passes. A single-frame file must yield exactly one callback, and `GifImageIndex` must be 0 afterwards.